The C++ sources are formatted inconsistently. Include blocks are out of alphabetical order, and some headers are listed twice. Many lines run past the project's width. Short one-line function bodies are laid out one way in some places and another way elsewhere. Every contributor's formatter pass drags in unrelated churn, which makes reviews noisy. The request is to bring the code, the benchmark file included, into one consistent formatter style: sorted includes, long expressions wrapped, and a single convention for short functions. Behaviour must not change at all, and nothing should be renamed.

In this benchmark file, `<ctime>` sits before `<cstring>`, so the include block is out of order. The one-line helper `shipped` fits within the line limit the other sources seem to follow, yet keeps a free function's body on one line. The expression for `own` in `report` and the `cv::Mat` declaration list in `BuildViewFrameBench` are also too long. Meanwhile `Bench::render` is spread over three lines even though its body is a single call. These are probably not careless choices. The file was likely never run through the formatter that the rest of the project is moving to. The other sources show the same settings: free functions always get a braced body across lines, short member functions fit on one line, includes are sorted, and continuations are aligned.

I want to apply the formatter's output as is rather than tidy things by hand. A hand pass would drift from the tool again on the next run. The rule that surprises people is the asymmetry between free functions and inline members. `shipped` gets expanded while `render()` gets collapsed. That is what the tool does under these settings, so I accept it instead of overriding it locally. In the other sources, sorting includes removes headers that were listed twice, such as `console/plot_geometry.h` and `QPushButton`. That is harmless, but I should confirm no include order was load-bearing there. The sorted order of `<cstring>` and `<ctime>` cannot matter.

Nothing in this file changes meaning. `own` still divides the elapsed thread milliseconds by `max(iterations, 1)`. The `cv::Mat` objects `grey`, `work`, `noise`, `offsets` and `out` are declared in the same order with the same sizes. For testing, the existing benchmarks and test suites must build and pass unchanged. A follow-up formatter check over the tree should then report no differences, which is what guards against the problem coming back.